Several test files each carry their own private copy of the same small helper that looks up a handler in an AnalysisPlan by id and casts it to a concrete type. The duplication should go away so that every test uses one shared definition and the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a template `handler<H>(const AnalysisPlan&, int id)`. It does `dynamic_cast<H&>(*plan.handlers().at(id))`. The hierarchy-viewer test file has an identical copy, and other test files probably do too. Nothing about this helper is specific to either test. Keeping copies means a fix or behaviour change in one place would silently miss the others.

I'll move the template into a shared test-support header, `tests/support/PlanHandler.h`. Each test file includes it and drops its local copy. I'm putting it in a support header rather than a production header because it exists only to make assertions convenient. The semantics must stay exactly the same. `at(id)` still throws for an unknown id, and the reference `dynamic_cast` still throws `std::bad_cast` on a type mismatch, so failing tests keep failing loudly. The shared version should probably sit in a named namespace, or be inline, to avoid ODR issues. I also need to check that no remaining local definition in another test collides with the new one. The existing tests that call `handler<...>` should keep compiling and passing unchanged; that is the check.